Every front end reads and writes the deal model's insides: hands, leftover cards, the auction's declarer and high bid, the play to beat, the spring counters. Any of them could leave a deal in an inconsistent state, and the model can't change its layout without breaking them. The deal should hide its state behind read-only questions, and the referee that checks engines in this header should keep working unchanged.

Right now this header's referee reaches straight into CDeal. It passes deal.m_aHand[s] to FormatDealLine, copies deal.m_auction.m_nDeclarer into the result, hands deal.m_aLeftover to FormatLeftoverLine, and reads deal.m_nDefenderSpring at the end. CDeal is dropping its public data block in favour of accessors, so each of those reads moves to the matching question: Hand(s), Declarer(), Leftover() and DefenderSpring(). I could add friend access or keep a few members public for this header's sake. That would bring back the coupling the encapsulation is meant to remove, and the match table and the Python bindings are already moving to the same accessors. Declarer() is only read after the void check, so the order stays correct. The lines header is also moving from engine/ to protocol/, so the include changes with it.

The behaviour has to stay exactly the same. A test should run a full refereed deal and check three things: the deal lines each seat receives, the declarer and leftover line, and the final scores and defender spring count. They should match what the referee produced before.